The remote-control port only ever reaches one power unit. The bench can now run several units at once, each with its own panel, settings, record and control files, runs and trip state. Yet every SCPI query and command (identity, set-points, limits, output, recording, playback, runs, meters, trip and off-timer) still acts on that one session. A remote client should reach whichever unit it has chosen, and every answer, action and error should come from that same unit. A bench with a single unit must behave exactly as it does today.

Today `ScpiClient` holds a `session_` and reaches into it from every handler. `query` takes `session_.unit()` for the identity, model and port. `meterQuery` and `measurement` read that session's meter readings and last measurement. `setpoint`, `limit`, `output` and `reset` work on its `UnitControl`. `fileCommand` and `runCommand` start and stop its recording, playback and runs. The trip and off-timer commands go to it as well. Nothing in the client knows there could be more than one unit, so a second or third unit cannot be reached remotely at all.

The need comes from the bench becoming multi-unit. Settings are now kept per unit, a unit above 1 gets its own default record and control file names, the headless output prefixes lines with the unit's name once there is more than one, and the panel side builds one panel per unit as the units start. The remote side is the piece still wired to a single session.

I want one accessor, `selected()`, that returns the session the client is currently addressing, and I want every former use of `session_` in this file to go through it. I considered keeping a `Session&` member and re-pointing it. But units are created as they start, and the choice of unit can change between lines, so a reference fixed at construction is wrong. Passing the session into each handler as a parameter would also work, but it means touching every signature for no gain. Asking `selected()` at the point of use keeps the handlers unchanged in shape. It also keeps each line's reads and writes on the unit addressed at that moment. How the selection is stored and changed, and the command that changes it, belong to the rest of the client and need a look alongside this.

Some edge cases need care. `pending_` (the line's set-points) and `errors_` stay per client, not per unit. If a line could change the selection partway, the set-points gathered before the change would be asked of whichever unit is selected when `ask` runs. I need to check that ordering, or settle how pending set-points behave when the selection changes. `reset()` zeroes and forgets set-points only on the selected unit, which I think is right for a per-unit `*RST`, but it should be a deliberate choice. The limit failure message now names the selected unit's settings file, which is the same file for every unit, since each unit's settings are kept as a group in one store. The staleness check in `measurement` uses the selected session's clock, so every unit's measurements must carry times from a comparable monotonic source.

Beyond this file, the client needs the selection state and a way to resolve it against the bench's units. The remote server probably has to be handed the units collection instead of a single session. Whatever constructs `ScpiClient` must change to match. If the selected unit can go away while a client holds it, `selected()` has to fall back to something valid rather than dangle.

Tests should pin down several things. With one unit, identity, set-points, recording and run commands must answer exactly as before. With two units, addressing the second must give the second unit's model and port in the identity answer. Its record file name must be its own default, not the first unit's. Setting a record or control file, starting recording, or clearing a trip on it must leave the first unit untouched. A run refused because the second unit is tripped must report that unit's trip text, even while the first unit is fine.